Callers of real_fft_convolve who have only part of the block filled, such as the resampler's up and down paths whose FFT blocks are half data and half zero padding, must clear the rest themselves before every call. The vector path then reads and transforms those zeros anyway. Callers should be able to say how much of the block holds data and leave the padding uncleared. Results must not change.

Right now real_fft_convolve transforms all n values of a. process_up memsets buf2 from n2b2 to n2b before calling it, and process_down clears the whole n1b of buf1 even though it only writes the first n1b2. I want real_fft_convolve to take a filled count and treat a[filled..n-1] as zero. In the scalar fallback that just means one memset of the tail before real_fft, which keeps its behaviour. In the AVX2 path, when filled <= n/2, I only clear up to n/2 and pass upper_zero down. bit_reverse_stage4 then gets a template flag that writes zero tile rows for hi >= 4 and never loads them, so the second half is neither cleared nor read. When filled is above n/2 I clear to n and take the normal path. A negative filled clamps to 0. The callers drop their own memsets, and process_down only clears n1b2.

The test has to show that values past filled are really ignored. For a few fills, n/2, n/3 and 3n/4, I keep garbage past filled in the input and compare against a zero-padded reference built with the existing real_fft and multiply_packed steps. The n/2 and n/3 cases take the upper-zero path, and 3n/4 takes the other. This runs at each kernel level, with the same tolerance as the full convolve check.